The alignment-check code has moved out of `orvane::check` into a nested `keldra::check` namespace, and the benchmark still refers to `check::...`, so it no longer builds. It needs to follow the new namespace.

While touching it, there is a second gap. The single-functional benchmark reports only wall time, but the check runs its mirrored search on a second thread. Wall time alone hides how much CPU the whole check really costs. The benchmark should also report the CPU time summed over every thread of the process, so the threading cost can be seen next to the elapsed time.

The benchmark opens `using namespace orvane;` and then names everything through a `check::` prefix: `Volume`, `AnatomyReference`, `prepareAnatomy`, `AlignmentCheck`, `checkAlignment` and `Thresholds`. The other callers I'm updating, such as the accuracy harness, now spell these as `orvane::keldra::check::...`. That means `check::` under the `orvane` using-directive no longer resolves. I could add a namespace alias or a second using-directive, but I'll qualify each use as `keldra::check::` instead. The existing `using namespace orvane;` covers the `orvane` part, and the full prefix matches how the harness names these items. There are only a handful of uses: the `RealisticPair` members, the setup call in `realisticPair()`, and the two benchmark bodies.

On timing, both benchmarks already use `UseRealTime()` with millisecond units. The comment explains why: the mirrored search runs on a second thread, so the default main-thread CPU time would undercount. For `checkOneFunctional` I'll add `MeasureProcessCPUTime()`. Google Benchmark then reports CPU time for the whole process, which includes the second thread. Real time stays the iteration-timing basis because `UseRealTime()` is kept.

I'll leave `prepareAnatomy` as it is. The comment implies the threading matters for the check, and I'm not sure preparation spawns anything. I'll reword the comment so it says wall time plus CPU of every thread. After building, the thing to check is that the process-CPU figure for the check comes out noticeably above its wall time when the second thread does real work. The `shift_mm` counter should also still come out unchanged, since the inputs from `realisticPair()` are the same.